The six displacement level arrays of a grid are plain float vectors. Their starting addresses and cache placement are left to the allocator, so they may not be 64-byte aligned and can land in the same first-level cache sets. Per-node reads across them can then evict each other. We want each level array to start 64-byte aligned in a different cache set. That placement should survive rotation and grid copies, and the arrays should keep their values exactly as before.

Today WaveFields holds U, V, Uold, Vold, Unew, Vnew and W as std::vector<float>. Every consumer names them as std::vector<float>, including this header's RecordReceiver declaration, which reads the n+1, n and n-1 U/V levels for a receiver sample. The storage type is moving to FieldArray, a container that keeps the vector interface the code uses: assign, data, size, indexing and equality. So the fix is mostly a type change at each signature. Here I retype the six level parameters of RecordReceiver to const FieldArray&. The scalar arguments and the StressModuli vector stay as they are, and the definition has to match.

The other places that name the field type need the same change: the dump writer, UpdatePressureSupport, AllocateFields' loop, and the SameBits test helper. A test should check that all six data() addresses are 64-byte aligned and fall in six distinct sets, both after Rotate and after copying a CNodeGrid. It should also check that values survive the copy and that an absurd allocation size still throws bad_alloc.